Saving a ROM image fails when the file itself is writable but its folder does not allow new files to be created. Such a save should succeed by overwriting the file in place, the way an ordinary save would, instead of reporting failure.

Right now WriteFileAtomically creates a hidden temporary file next to the target with mkstemp, then carries the original's permissions over and probably renames it into place. If mkstemp fails for any reason, the function returns false. In a write-protected folder, mkstemp fails with EACCES even though the user could open and write the file directly, so the save fails for no good reason. I will keep the atomic route as the default and fall back only when errno is EACCES. In that case I open the existing target with O_WRONLY | O_TRUNC, write everything with WriteAll, fsync, and report failure if the write, fsync or close fails.

Other mkstemp errors still return false. A file that is itself write-protected still fails, because the open fails. The existing WriteProtectedFileIsNotReplaced test should keep passing. The in-place path gives up atomicity, and that is acceptable because a plain save behaves the same way. A test should make the folder read-and-execute only, then check that the save returns true, clears the modified flag, and writes the new byte and the full file size. It should skip when the user can still create files there, for example when running as root.